A running timer window asks the shared ticker for a tick every 100 ms. Yet what it shows only changes as a wall-clock second begins, so it wakes the program ten times a second for nothing. With many timers open, that is needless work. A running timer should tick once a second, just after each second starts. A finished timer should keep flashing on its shorter beat. Stopping a timer and starting it again, or finishing it, must never leave it waiting a whole second before it ticks.

Today frmTimer::clockInterval returns m_state.interval, which is 100 for a running counter. The ticker therefore hands it a tick every round, even though Tick passes over the rest of a second. I want the interval to come from the timer logic instead: 1000 while running and the state's interval once finished. A whole-second interval is aligned to the wall clock, so the timer ticks in the first round of each second.

That raises two problems. The ticker reads the interval before calling clockTick. A tick that finishes the timer would then wait a full second before flashing. So the ticker must read the interval after the tick, and skip an entry whose client the tick removed. Also, wake() does not know which client came on. A timer switched off and on between rounds keeps its old due time, so it would sleep until the next second. So wake should take the client and mark it as newly enabled. The window test should pin this down: after a tick at 403 ms, clockInterval is 1000 and the next round is 600 ms away. After that round the label changes, and the next wait is 1000 ms.